The shared search panel can only filter on text boxes and combo boxes, so a search window cannot ask for records in a date range, for example "from this date until that date". Windows such as the invoice/note screens need this. They need a row with a start date and an end date, each of which applies only when the user ticks it. Using either date should switch the panel into filter mode, just as typing in a text criterion does.

Today a criterion is a control plus a condition, a parameter name, a Valor kind (Inteiro, Texto, Nome) and an optional join. textoDe reads only QLineEdit and QComboBox, and limpar clears only those two. adicionarCriterio connects only their change signals. The event filter switches to rbFiltro only when one of m_controles is entered. No kind of criterion carries a date, and a QCheckBox is neither read nor cleared.

I'll make the tick box the criterion's controle, because it already gives the on/off meaning a range end needs. An unticked box yields an empty text, so the criterion doesn't apply, and clicking a mode unticks it. The date itself then has to come from a separate QDateEdit, so Criterio gets a `data` pointer and a new Valor::Data kind. I could make QDateEdit a control of its own, but a date edit is never empty, so a criterion built on it would always apply. The header gets a Datas struct and an adicionarDatas helper that builds the row, names the widgets cb/dtp + name + De/Ate, points the row label's buddy at the start box, and declares both criteria. The pickers also go into m_datas, so clicking one starts filter mode even before its box is ticked. The binding of Valor::Data into a parameter still needs writing where the statement is built, and it should use the date only, without the time of day.

A test should pin down several things. An unticked end adds no condition. A ticked end binds its picker's date. Clicking a mode unticks both boxes. Focusing a picker selects rbFiltro.